The two keyboard callbacks on a vi-style input field, the ordinary key handler and the special handler that takes only Return, each repeat the same delivery sequence. That sequence is the field's internal key handling, then its onKey hook, then its press or release procedures, with a check after each step that the field has not been destroyed. The copies can drift apart. I want that delivery in one place so both paths stay identical, with no change in behaviour.

Today `_key_handler` and `_special_key_handler` each open a `LifeGuard` on the field and call `_on_key_input`. If the guard is still alive they call `onKey` with 1 or 0 for press. If it is still alive after that, they run `execProcedure` with `TQEV_KEY_PRESS` or `TQEV_KEY_RELEASE`. The two differ only in their early-out filters. The normal handler skips fields that are invisible, insensitive, or getting an Alt-modified key. The special handler returns 1 for a field that is invisible or insensitive and for any key other than `KEY_RETURN`, and returns 0 once it has handled one. Having the guarded chain written out twice is the risk: a later fix to ordering or to the alive checks could land in only one copy.

I will put the chain in a free helper inside the existing anonymous namespace, next to `isTableKey`. It takes the field, the keyboard and the press byte. Each handler keeps its own filter and its own return value. The helper is not a member, so it has to name `TQCbase::LifeGuard` in full, and the guard must be built inside the helper so that it covers all three steps. A test should cover a few things. A Return press should reach `onKey` and the procedures through both paths. A key that destroys the field in `_on_key_input` or `onKey` must stop the later steps. Alt keys and non-Return special keys must still be ignored or passed on as before.